The volume table's CSV header is always in Portuguese. The other tables and the printed sheets already follow the chosen language, so a user working in English or Spanish gets a volume table whose column names don't match the rest of their output. The volume table's header should follow the chosen language like the others, and stay unchanged in Portuguese.

Today VolumeTableCsv writes its header from a fixed list of nine Portuguese names, running from "estaca" and "estaqueamento" to "ordenada_massa", in a loop over an initializer_list. The language setting never reaches it. The run table's header words already live in TableHeader and are picked per language through TableHeaderFor, and the style passed in carries that header. The natural fix is to move the nine names into TableHeader as an array, with the Portuguese words as defaults, and have VolumeTableCsv loop over style.header.volumes. That keeps one place for header words and needs no new parameter. Keeping the column count fixed at nine ties the names to the column order the writer emits, and the doc comment should say the names now come from the style.

The language mapping, probably in TableHeaderFor, must fill in the English and Spanish arrays. In the tests, I pin the exact nine names for English and Spanish in order. I also check that the Portuguese header's volumes still equal the default TableHeader, so the existing Portuguese output does not change.